Generating the output data file and the SPSS script needs a whole Session today, so a fuzz harness or other caller holding only parameters, a classification and cases must build a platform-backed session. Both should work from the parameters and data they actually read.

Right now SpssScriptLines takes the Session plus the .asc path, and FinalOutputLines takes the Session and returns the data lines. The output code reaches into the session only for Params, Clf and Cases; AppendOutputLine and OutputLineLength read nothing from it except Params. That pulls session, reader, datetime and file headers into the output module. I'll make the script take (Params, Clf, path) and replace FinalOutputLines with FormatOutputData(Params, Clf, Cases), which returns the file content as one string, with no reach into the session. Writing and saving probably move under core/project alongside opening and scripted_platform, so includes change there too.

Every caller has to follow. This fuzzer passes s.Params and s.Clf, drops the reader include, and checks that FormatOutputData is empty when there are no respondents. The other fuzzer splits the content with SplitLines and checks that each line has the expected length. The fault-injection tests get a testing::OutputLines helper. Tests should confirm that the script still begins with DATA LIST and that the line count and widths stay the same.